Changing a task's priority class today re-nices every thread in the process: the user interface, other running tasks and any helper threads all move with it. Choosing "low" for one backup slows the whole application, and choosing "high" for one task speeds up unrelated work. Only the threads that belong to a task should follow the class chosen for it: its own thread, the threads it starts, and its commit workers. Everything else should keep its priority. A thread priority set within such a task should also stay relative to the task's class, not be reset to an absolute value.

Right now the process-wide setter walks every entry under /proc/self/task and shifts each thread's nice value by the difference between the target and the main thread's nice. There is no notion of which threads a task owns, so the class is effectively global. In this file, TThread::Run and TThread::SetPriority call setpriority directly with NiceOfPriority(p). That is an absolute nice value, so a thread whose task had been moved to another class would lose that offset as soon as it set its own priority.

I am replacing the global walk with a priority group that tracks its member thread ids and a current nice. The task creates one and hands it to itself, and its threads join it while they run. In TThread::Start, unless a group was given explicitly, the thread takes PriorityGroup::Current() from the starting thread, so workers inherit their starter's group. Run joins through a Member guard for its whole lifetime. It passes groupGiven_ because a thread given a group from outside has not inherited the class, and the guard probably has to move it there. A small SetThreadNice helper goes through the group when one exists, which adds the class offset. Otherwise it falls back to plain setpriority and captures the error. The commit pool's std::thread workers are not TThreads, so they capture Current() and join with a Member themselves.

Edge cases include a thread with no group, which must behave exactly as before, and SetPriority before the thread runs, where tid_ is 0 and only the stored value changes. A refused raise in SetClass must roll back the members already moved. Tests should check several things. A thread started inside a group follows SetClass, and one outside does not. SetPriority keeps the class offset. A failed raise leaves every member at its earlier nice.